The resource-directory test file, along with several other sources, does not follow the project's formatting style. Many lines run well past the column limit: the long helper one-liners, the plist fixture strings and the test-case table entries. Wrapping and continuation indentation are inconsistent from one place to the next. This makes the tests hard to read and review, and any automated format check flags them. I want the file brought into line with the configured formatter. The only effect should be reformatting: no test case, fixture byte or expectation may change, and every test must run exactly as before.

Right now the test helper `bytesOf` fits its whole body on one overlong line, and `streamed` fits its whole loop on one. The `cases()` table packs a name, a document expression and an expected verdict onto single lines that go far past the limit. Some entries, like "CommentsEverywhere", "OtherDeclarations" and "DoctypeMisquoted", are split by hand with continuation indents that don't match the rest of the file. The `files` and `files2` fixtures also hold string literals that exceed the limit. Related files have the same problem: aligned trailing comments in struct declarations, long `for` headers, chained `if`/`else if` on single lines, and an out-of-order include. So this looks like a repo-wide formatting pass, not a fix to one file.

Nothing is broken at runtime. The cause is that the code was written without running the formatter, so the fix is to run it and accept its output rather than rewrap lines by hand. Hand-wrapping would drift from the tool again and keep failing any format check. Using the tool's output also explains some slightly odd results I plan to keep. Long string literals get split mid-token at points like `</"` followed by `"key>`, and `"\t\t</"` followed by `"dict>\n"`. Binary `+` chains get broken after the operator, with the next operand indented further.

The main risk is that splitting string literals could change the fixtures. Adjacent literals concatenate at compile time, so `"...a.txt</"` followed by `"key>..."` is byte-identical to the original. I need to check every split this way, especially inside the base64 payloads such as the hash2 value broken after `xo/`, where a dropped or doubled character would quietly change a digest. The split of `"\x7f" "ELF..."` in the other file needs the same care. The separation is there so the hex escape doesn't swallow the following `E`, and the formatter keeps the two literals apart while putting each on its own line.

Operator precedence and evaluation must also stay the same. In "CommentsEverywhere", the expression concatenating the long comment run of 3000 dashes, the closing tags, `kRules` and the trailer only moves across lines. The "WindowsLineEnds" lambda is still invoked immediately, with `}()` followed by `true` as the third initializer. "CommentNeverClosed" still calls `insert` on a fresh `doc(files2)` at the position of its first `<dict>`. I'll confirm no braces or commas move between aggregate members of `Case`, which would shift a verdict into the wrong field.

Nothing else needs a semantic change. The include reorder in the benchmark tool only works if the headers are self-contained, which they probably are, though it still needs a compile to confirm. If the project has a CI format check or a format config, that should be what drove this pass, and I'll leave the config itself alone.

For verification I'll rely on the existing suite: every case in `cases()` should produce the same verdict, and `OtherFormsReadOnlyUpToTheirBound` should still build its padded document from the same `head` and `tail`. A second formatter run should produce no changes, which confirms the file is stable under the tool.